Reading a key from a Document is slower than it needs to be. Every lookup pays for an out-of-line call, even when the document holds only a few entries and the lookup itself is trivial. Key reads are the hot path, so the lookup should be cheap enough for callers to inline. Behavior must stay exactly the same.

Today both overloads of Document::find live in the implementation file. The const one checks map_ and, if it is set, does a hash lookup. Otherwise it walks small_ linearly with KeyEqual. The non-const overload forwards to the const one through a const_cast. Because the bodies are out of line, callers in other translation units cannot inline them. For small documents the call overhead is probably a large share of the cost. I move both bodies into the class definition in the header unchanged, rather than rewriting the lookup or adding a separate fast-path accessor, so the logic and the pointer-validity contract ("valid until the next change") stay identical.

The old definitions must be deleted from the source file, or there will be duplicate definitions. insert_or_assign still calls find and just picks up the inline version. The header needs map_, small_ and KeyEqual to be complete types at that point, which I still need to check. Tests should pin down hits and misses in both the small_ path and the map_ path, and that the non-const overload returns a writable pointer to the same slot.